Database::scalar returns a bare QVariant, so a caller cannot tell a query that found no row from a query that failed. Both come back as an invalid value, and the error is only in lastError if someone thinks to check. Callers need to tell "no row" apart from "the statement failed" directly from the return value, with the error text available when it fails.

Today scalar hands back a plain QVariant. An empty result and a failed statement both look like an invalid variant. Tests like count() in this dataset test just call .toInt() on whatever comes back, so a typo'd column would quietly read as 0 and the assertion would fail for the wrong reason. The fix is to have scalar return the project's Result<QVariant> wrapper. ok() distinguishes success from failure, the value holds either the found cell or an invalid variant for no row, and failure() carries the database error text, matching lastError. I prefer this to a std::optional like query() uses, because optional can only mean "failed" or "found". It cannot say "ran fine, no row" without overloading nullopt, and it drops the message.

Every caller must now dereference the result. In this file that means count(), the FamilyID=4 date check and the tb_cadre name check all switch from . to ->. Other test files switch to -> or .value() the same way. Any non-test callers of scalar probably need the same look. A new Database test should pin three cases: a found row returns ok with the value, a missing row returns ok with an invalid variant, and a bad column returns not-ok with an error naming the column and equal to lastError.